The module registration code reads the message handler and process callbacks off the ModuleKind record. That ties the plain descriptive records to the concrete input and output module implementations. The aim is for the records to hold only descriptive data: names and bitmaps. Each module class should then be registered with its own handler and process entry points, so the record layer no longer depends on the modules themselves.

Right now RegisterModuleKind takes a ModuleKind, fills a ModuleClassDescriptor from its names and bitmaps, and copies kind.handler and kind.process into pfnMessageHandler and pfnProcess. The headers are also being reorganised. The host-facing headers move under frame/host, plugin.h is replaced by frame/host/instance.h, and the record headers move under modules/records. Keeping function pointers in ModuleKind would make the records depend on the tovel_in and tovel_out code, so I want the callbacks supplied at registration time instead. RegisterModuleKind will take a ModuleHandlerFn and a ModuleProcessFn next to the kind. RegisterInputClass will pass TovelInMessageHandler and TovelInProcess, and RegisterOutputClass will pass the TovelOut pair. This file will include modules/tovel_in.h and modules/tovel_out.h directly.

This file gets the matching include moves: host_services, instance and records/module_kind. hInstDll should come from the new instance header, which probably still needs a check. Once handler and process are removed from ModuleKind, its initialisers and any other readers of those fields have to be updated. A test should confirm that each registered descriptor still carries the right handler and process for input and output, and that the names and bitmaps are unchanged.